The engine's reporting interface still goes by the port names, WindowPort and SilentPort, even though it now serves as the front end for the Qt window, the pff tool and tests alike. The window test harness has to keep compiling once the interface is renamed and its routine names are typed.

The harness has two helpers that open an archive through pff::OpenFile. ReadBack reads a file back into a PffArchive, and OpenWithData creates an archive and adds files to it through pff::AddFile. Both pass in a local pff::SilentPort, which is a reporter that shows nothing and answers No to the replace question. The interface header is being reworked. WindowPort becomes Frontend and SilentPort becomes SilentFrontend, and ReportError now takes a Routine enum where it used to take a free string. After that, every caller that names the old type stops compiling, and this harness is one of them.

The harness never calls ReportError itself, so the enum does not touch it. Only the type name of the local changes. I'm keeping the variable name quiet and leaving the logic alone. The same rename is needed wherever SilentPort is used: the engine test helpers, the fuzz runner, the long-work test, the CLI tests and the benchmarks. The existing tests already pin down the behaviour. Opening and adding through the silent reporter should behave exactly as before, so the current suites passing unchanged is enough.